After an invalid GPIO export, the kernel logs its own complaint about the bad line number. The next valid export's co-processor reply bytes are then wrongly marked in /dev/kmsg as a continuation ('c') of that kernel message, so readers join two unrelated records. On 4.4 the kernel message closes the open line. Each request's reply bytes should be a standalone record ('-').

The GPIO request path logs the co-processor's reply bytes on a line it leaves open and then appends to it. When a request for line 300 fails, the kernel prints its own message about the invalid line number in between. That message should end whatever line was open. Today the module probably keeps its own idea that its line is still open and writes the next request's bytes as a continuation, so /dev/kmsg flags that record 'c'. I want the module to notice that another record came in between and begin fresh, as 4.4 does, rather than always ending its line early. Ending early would lose the open-line behaviour the logging relies on. I still need to look at exactly where the module decides to continue.

The test runs on QEMU with dev_gpio=0x20. It exports 205, then 300 with stderr discarded, then 247, and writes a marker to /dev/kmsg. It then reads /dev/kmsg without blocking and keeps the headers of lines that carry the reply bytes ';84 6 10 '. It should require exactly two such records, one per valid export, and every header must end in ",-". If a continuation were joined or flagged, either the count or the flag check would fail.